Saving a document as JSON text runs every name and string value through the escape check, so that whatever gets written can be loaded again. For a document that was loaded from JSON text and never changed, this work is wasted. The reader already accepted every escape in it, so those texts will read back. Saving should skip the check in that case, and only in that case. A text set through a setter afterwards, or any document read from the binary form, must still be checked. A save that would write text the reader cannot take must still fail and leave the old file as it was.

Right now the text writer calls escapes_readable on each string value and each non-root member name in write_child. It also calls it on the stored string when the top node being saved is itself a string. It does this whatever the document's history. For a document the JSON reader built, every one of those calls is bound to pass, because the reader only took texts whose escapes it can read. Nothing records that fact, so the writer has no way to know it can skip them.

I'll keep one bit on document_memory, all_texts_parsed, starting true. It gets cleared by anything that puts in text the reader never saw: set_name and set_string when they copy a text into owned storage, and the binary_reader constructor, since binary documents hold texts as stored and unchecked. I'll clear it from the paths that already call note_heap_use, because those are exactly the owned-copy paths. Whether a non-owned set path can also bring in raw text still needs a look. The writer takes a check_escapes flag in its constructor, and write_node passes the negation of all_texts_parsed(). The check moves behind that flag in both write_child and the string branch of run. A flag per document is coarse: one setter call brings the check back for the whole tree, not just the node that was set. It is cheap, though, and it errs toward checking. Tracking this per node would cost a bit in every node for a small gain.

The depth limit check in write_child stays unconditional. Only the escape checks move. The test should load a file containing an escape, save it once successfully, then set one raw text holding an escape the reader cannot take, as a value and then as a name. The save must fail with -1 and leave the previous file content untouched.